The record command is awkward to use from a script or a terminal. Its results go only into the data file, so nothing can be piped or watched live, and scripts only see stderr messages and a progress line. A recording can be stopped only by a count, a full file, a lost port or Ctrl+C. It cannot be bounded by time. A meter that never sends anything keeps it waiting forever, and it still exits as a success. The messages are English only. Record should print each stored result to stdout in the format chosen with --format. It should honour a time limit and --timeout, and report a silent meter as a device failure. Its messages should follow the program's language.

Today RunRecord opens the recovery file and installs a recovery-failure handler. It then hands every decoded frame to recorder.OnResult and shows "%1 results recorded" on a progress line about every kProgressEveryMs. It ends through finish on Full, on reaching options.count, on OnLost or on an interrupt. Nothing reaches stdout. Ctrl+C on a meter that never answered ends with kExitDone, and Finish only says that no result was stored. Every message is a fixed English QStringLiteral, while the download and export commands are moving to the shared Text(Msg::…) table with Polish and English rows. Record has to follow, or the program would speak two languages.

For output, I pick a RowFormat from options.format and write its header once at the start. For each frame I stream a row with the time since start, taken from a QElapsedTimer in nanoseconds. I emit the row only when the result is actually kept, that is Stored or Full. Probably the frame that fills the file is still stored, so it belongs in the stream too. I print it before the count and Full checks, so the last result appears before finish runs. Once rows go to a terminal, the stderr progress line would overwrite and fight them. So the progress line shows only when stdout is not a terminal, for example when it is piped and the user still wants a sign of life.

For the time limit, a single-shot PreciseTimer calls finish(kExitDone). I also check the elapsed time on each frame and drop a frame that arrives at or after the deadline. The timer event can lag behind a frame already queued, and a result stamped past the limit should not be recorded. A duration of zero means no limit. The millisecond value is cast to int, which should be fine as long as option parsing bounds the seconds. That needs a look against the range check there.

For silence, I reuse the Silence helper the download command now uses. I start it just before exec, call Arrived on every frame that passes the recording and deadline checks, and stop it in finish. Its OnTimeout calls finish(kExitDevice). finish also rewrites a kExitDone into kExitDevice with silence.NothingText() when no result arrived at all. A recording that saw nothing never reached a meter, whether it ended by Ctrl+C, by the duration or by anything else that asks for kExitDone. The guard on recorder.Recording() keeps a second trigger, such as the timer racing an interrupt, from finishing twice.

The remaining messages move to Text(Msg::…): NothingStored, ResultsWritten, WriteFailedKept, CannotCreate, Recording and ResultsRecorded. The recovery failure text is wrapped in PanelText. Probably that text comes from the window's panel wording and needs converting for the console, so I should check what PanelText does with it. The Polish rows reorder arguments, as in ResultsWritten, so the .arg order here has to match the English %1 and %2.

Tests should pin down several things. A header is printed, then one row per stored frame in the chosen format. A frame arriving after the duration is neither stored nor printed, and the run exits done. With --timeout and a silent meter, the run exits kExitDevice. An interrupt with no frames exits kExitDevice with the nothing-arrived text rather than kExitDone. Count and Full still stop the run after printing the last row. The progress line is absent when stdout is a terminal. The messages appear in Polish when the language is Polish.